The Application Directories dialog lets a user set the database folder, the script-rule folder and the manual-checklist folder, but there is no way to say which shared PostgreSQL server the shop uses. Today that means editing a settings file by hand or setting an environment variable. The dialog should show the stored server's connection string, with any password hidden, and let the user change or clear it. An untouched field must keep the stored connection, password included. If the setting cannot be written, the user should be told, and nothing else from the dialog should be written either.

Right now the form is built around three text fields: database, script and manual checks. InitialFields returns just those three, and Accept checks each one. ApplicationDirectories::Run then writes the database variable, the script-rule folder and the manual-checklist variable, in that order, wherever they changed. The database server setting is not part of any of this. I'm adding a fourth field, server, to Fields, and wiring it through the form, the Qt dialog and Run.

The main difficulty is the password. A libpq connection string can carry one, and the field must never display it. So the form holds two values. m_storedServer is the setting exactly as stored, and m_shownServer is DatabaseServerText::Shown of it, which is what goes into the field. In Accept I compare the trimmed field against m_shownServer. If they match, the user didn't touch it, and nothing is stored; the real password stays as it was. If the field was edited, DatabaseServerText::ToStore merges the new text with the stored value, so that a password dropped from the display isn't lost. I only set m_serverChanged when the result actually differs from the stored setting. Clearing the field gives an empty string to store, which removes the setting.

For validation, a connection string has to be a single line without control characters. IsPlausible rejects anything else with a message, resets the field to m_shownServer and returns false, so the dialog stays open. I also want the write to fail early, before the dialog closes. CanStoreServer first looks at vtr_db::DatabaseServerSettingsPath. If a file is already there, it must be a regular file, which VtrIsRegularFile checks. Then it creates the directory and opens a QSaveFile on the path, and cancels the write right away. Settings are replaced whole, so what counts is whether a file can be written next to the target, not whether the current file is writable.

In Run, the server goes first. It is the only change that can still fail at this point, and when it does I want nothing else written at all. If SetDatabaseServer returns false, I show ServerNotStored and return true, since the dialog was accepted even though nothing took effect. Putting it last would risk leaving the folders updated while the server stayed old. The header comment on ApplicationDirectories needs to describe this new order and the all-or-nothing failure.

The VTRPRO_DATABASE_URL environment variable overrides the stored server for the session. ServerOverride returns its value through WithoutPassword, and the dialog shows a note about it only when it is non-empty. Separately, the command-line tool's usage errors can echo back arguments, and an argument might be a connection string with a password. WithoutPasswords scrubs those before anything is printed.

Tests should cover several cases. An untouched field with a stored password should leave ServerChanged false. Editing the host should keep the stored password in ServerToStore. A cleared field should store an empty string. Multi-line input should be refused and the field restored. A setting path that is a directory or otherwise not writable should be refused in Accept. A failure in SetDatabaseServer during Run should leave the database variable and the script folder unwritten. The override note should be visible only when the variable is set, and the value shown there should never contain the password.